Every test file that drives pluvenor-cli carries its own copy of the same small process runner: a result struct with exit code, standard output and standard error, plus a function that starts the program and waits up to a minute. The formula-picture test also hand-rolls the python3 call for its independent image reader and its own main that sets up an offscreen GUI application. These copies drift and make each file noisier than it needs to be. The formula-picture tests should use the project's common test support for running programs, with their checks and outcomes unchanged.

Today this file defines CliRun and cli in its anonymous namespace, each cli call starting PLUVENOR_CLI through QProcess and waiting 60000 ms. pythonRead starts python3 with the embedded reader script, waits 30000 ms without checking whether the wait succeeded, expects exit code 0 and returns trimmed standard output. At the bottom, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest. The same runner is being pulled out of the other CLI test files into a shared support header, so this file should follow suit.

I will include support/Run.h, bring cli and CliRun in with using-declarations so the test bodies stay as they are, and rewrite pythonRead on top of the shared general program runner with a 30000 ms timeout. It returns the same CliRun shape, so the EXPECT on the code and the message from standard error read naturally. I prefer this to keeping a local QProcess wrapper, because the point is a single runner with one timeout and decoding policy. The QProcess and QGuiApplication includes go away with the code that used them.

Dropping main is the delicate part: these tests decode images with QImage and QImageReader, which probably need a QGuiApplication on the offscreen platform. Before removing it I need to confirm the test target links a shared main that sets that up; otherwise the build or the decoding breaks. The existing tests are the check: the PNG, BMP and JPEG files must still decode in Qt and in the Python reader, other extensions must still be refused, and the FIFO test must still find exactly two entries in the folder.